The shared image and capture helpers used by the tests are longer than they need to be. The pattern generator wraps a single pixel write in braced nested loops with a temporary. The pixel comparison has a separate size-check branch with a long message. The capture builder spells out the annotation rectangle piece by piece. The fixture code in neighbouring tests is being tightened in the same spirit. These helpers should read as compactly as that code while giving tests the same results: the same patterned images, the same pass or fail outcome from comparisons, and the same captures.

Right now `patternImage` fills each pixel with red from x, green from y, and blue from a hash. The hash casts x and y to `quint32`, multiplies them by two constants, XORs the products and takes the result modulo 251. I can inline that expression without the explicit casts. Multiplying an `int` by an unsigned literal promotes it to unsigned anyway, and x and y are never negative here, so every pixel keeps the same value. Dropping the braces around the single-statement loops changes nothing. In `captureOf`, building the rectangle as `QRectF(QPointF(), image.size())` gives the same origin-anchored rectangle as the four-argument form, and the returned pair stays the same.

`samePixels` is the one place where I have to be careful. Today it returns early when the sizes differ and then compares pixels. I want to fold the size test into the loop condition, so a size mismatch never reaches `pixel()` with coordinates past the expected image. After the loop it returns `AssertionResult(a.size() == e.size())` with "the sizes differ" attached. A result built that way still carries the message when it is true, but it is only printed on failure, so equal images still pass quietly. I could keep the old early return and only shorten its message. But the merged form is shorter, and it keeps the rule that sizes must match before pixels are compared.

There is a trade-off. The new messages no longer print the two sizes or the differing pixel values in hex. They only say which pixel differs, or that the sizes differ. I accept that for brevity. The doc comment on `PrintTo` also goes, because the function's purpose is obvious. A quick check should show that `samePixels` fails for two images of different sizes, passes for identical ones, and names the first mismatched coordinate otherwise. Beyond that, the existing tests that use these helpers should keep passing unchanged.